The command-line `config show` always prints device settings in Russian, even when the user asks for English with `--lang en`. Labels like the lock type, reader mode, pulse length, relay modes and operating formats come out in Cyrillic, and so do their values. This affects door controllers, converters and radio relays. Users who run the tool in English, and any scripts that read its output, should get a fully English listing. That listing should carry the same information and the same number of lines as the Russian one, so nothing is dropped or merged in translation.

Right now the door page texts that the pages, their rules and the record description share are plain `QStringLiteral` constants in the `doorlabels` namespace. The converter's error and description texts are built by concatenating Russian fragments. So `config show` can only ever print Russian, whatever `--lang` says. The CLI probably already accepts `--lang en`, but nothing in these shared text paths goes through the translator. The cause is that the texts are fixed when they are built, not looked up when they are used.

My fix is to turn each label into a function that calls `QCoreApplication::translate` under a named context, such as "DoorLabels" and "ConverterText". The strings are then resolved after the translator is installed. Constants initialised at load time would capture the Russian before any translator exists. The converter messages that varied by a `QStringView` suffix become whole sentences selected by a `ZeroNote` enum and marked with `QT_TRANSLATE_NOOP`. A translator needs complete sentences, and word order can differ between languages. The GUI dialog texts move to `tr()` at the same time. The passage sketch's SVG text labels get replaced with the translated place and action names, so the picture matches the lists. Other call sites of the old `doorlabels::lock` constants still need a look so they call the functions instead.

For the test, I want one data-driven case per kind of page. The cases are a door with one access point, a door on access point 2, a converter, a radio relay, and each remaining radio format. For the radio formats the test swaps only the first byte of `kRadioDefault` to 02 through 05 and checks "Operating format:" against "Radio reader", "Barrier", "Barrier with lights" and "Barrier sluice". Each case loads a record into the simulator with `set`, passing `ap=` when the case targets an access point. It then runs `config show` twice, once without a language and once with `--lang en`.

The assertions need to be strict in a few places. The English run must exit 0 with empty stderr. Its non-empty line count must equal the Russian run's, which catches a translation that accidentally drops a row. No output line may contain a character in the Cyrillic block U+0400–U+04FF, which catches any forgotten untranslated string anywhere on the page. One or more exact lines per case pin down that labels and values are both translated, not just labels. Examples are "Lock type: electromagnetic", "Control pulse length: 2.3 seconds", "Fire input mode: see access point 1 settings" and the keyboard prefix "02000E081C330000 (LEFT SHIFT + K, E, Y, :)".

There are some edge cases. The access point 2 case exercises the "see access point 1 settings" value and "not defined" orientation, which are easy to miss. The converter prefix shows that key names stay as they are. The Cyrillic check also covers units such as "seconds" and "bytes". The test depends on the English translation file being built and loaded for the CLI, so the translation sources must be regenerated with the new contexts.